When detection settles nothing, the reading report tells the host little about the decoding. English text whose only non-ASCII bytes are curly quotes or an ellipsis, and UTF-16 text without a signature, both end up read as UTF-8. The host should learn three things. It should know when such text was read as windows-1252 instead. It should get the weighed scores behind a detected guess. It should learn what a text taken as UTF-8 really looks like, so users can be warned precisely.

This function copies a DecodeReport into the ReadingReport that hosts read. The decoder now carries more in DecodeReport. It has a Fallback source for punctuation-only text read as windows-1252. It has a score and runnerUpScore, which are the confidences weighed by the reading's letters. It also has a likelyEncoding such as "UTF-16LE" for a Default read. The switch over Source has no case for Fallback yet, so it needs one that maps to kEncodingFallback. Without it, encodingSource is left at whatever it was before, probably the unopened value. The new fields also need copying. The name is copied with copyName, the same way as encoding and runnerUp, so it stays bounded by kNameSize.

unopenedReport() has to set score and runnerUpScore to -1. That matches how confidence is handled, so an unopened file never reports a zero score. likelyEncoding probably starts empty because of how the report is zeroed, but that still needs a check. Tests should pin down four things. A Fallback decode must report source 5. Detected scores must come through unchanged. A signature-less UTF-16 text must give the likely encoding when it ends up read as UTF-8. An unopened report must show -1 for both scores.